When the GC tests run under collection stress, where every allocation triggers a collection, the churn test takes far too long because its loop counts are fixed. The loops should run fewer rounds under stress and keep their full counts in normal runs. The expected results and the check on how many collections ran have to stay correct either way.

The GcTest fixture gives tests Run, Blocks and Collected, but nothing that knows about stress mode. So the churn test runs 2000 list rounds, 3000 deep rounds and so on, even when every allocation collects, which makes it crawl. I want a single static helper on the fixture, Scaled(n, divisor), that checks refhost::CollectionStress() and divides n by a default of 40 when stress is on. It has to clamp to at least 1 so small counts never become zero-round loops. Putting it in the fixture rather than in each test means every GC test can use it the same way.

The callers also need work. Expected values that were written as literals depend on the round count: the lists result counts ceil(rounds/50) hung lists, and the throwing count needs a multiple of 5 so that the three-in-five term stays exact. Under stress the "more than 10 collections" check should drop to "more than 0". A test should confirm that both modes produce matching results.